Headless runs are awkward to drive from scripts and CI. If a headless run is stopped with Ctrl-C or a TERM signal, it dies on the spot. The recording and the requested state dump are lost, and the exit status does not show that the run was interrupted. Such a run should stop cleanly at the next frame, write what it normally writes, report the signal on stderr and exit with the usual 128-plus-signal code. The exit status the game itself sets should reach the shell. Unreasonable frame durations should be refused. After a window resize, the menus should be laid out again, as the HUD already is.

Today the main loop runs while `platform.QuitRequested()` is false, and nothing else can end it. In a window, SDL turns SIGINT and SIGTERM into a quit event. In headless mode the default signal disposition applies, so the process is killed mid-frame. The code after the loop never runs: the recorder is not reset and `WriteStateSnapshot` never gets to write `cl.dumpState`. That cleanup is exactly what a supervising script wants when it stops a long headless run.

I install a handler for SIGTERM and SIGINT, and only when `cl.headless` is set, so the window path keeps getting them from SDL as before. The handler does nothing but store the signal number in a `volatile std::sig_atomic_t`, which is about the only thing a handler may portably do. The loop condition also tests that flag, so the current frame finishes and control falls through to the normal shutdown. Afterwards I print "stopped by signal N" and set the return code to 128 plus the signal number, which overrides the others. I don't try to unwind from inside the handler or do I/O there. The other obvious option, exiting from the handler, is what already fails. A signal that arrives before the loop starts just skips the loop and still gets the clean shutdown. Whether the handler stays installed after the first signal is probably platform-dependent, so a second Ctrl-C may still kill the process outright. I think that is acceptable.

The return code also changes when no signal arrives. Until now it was only `rcCapture`. I keep a capture failure first, and otherwise return `ctx->ExitStatus`, so a status the game sets during the run reaches the caller. This needs a check that the field defaults to zero, so ordinary runs still exit 0.

There are smaller items. `--frame-ms` accepted any positive value. I bound it to at most 1000, so a value like a million no longer produces a meaningless clock step. Out-of-range values then take the same path as any other malformed argument. The resolution index read from the options is used directly to index `ScreenWidths` and `ScreenHeights`. The options reader is supposed to range-check it, but I clamp it between `kMinResolution` and `kMaxResolution` before indexing, so a stray value cannot read outside the tables. I still need to confirm those constants exist in the data header.

In the resize branch, `PlaceHudLayout` runs but the menus keep their old placement, so they drift after a resize or after the new `SetDisplayMode` on the SDL platform changes the window size. I call the menu layout function from the menu framework right beside the HUD one, with the same width and height. `ReadInputScript` opened and slurped the file itself. It now uses the shared `ReadInputFile` helper and reports through the existing exception path. The missing-file message will probably read a little differently, so any test that matches the old text needs updating.

Tests should check the following:
- A headless run that is sent SIGTERM exits with 128 plus the signal number, prints the stop message, and still writes both the state dump and the recording.
- A window run is unaffected.
- `--frame-ms 1000` is accepted and `--frame-ms 1001` is refused.
- A run with no signal returns the game's exit status, and a failed capture still takes precedence over it.
- After a resize event, the menu placement matches the new viewport.